The message utilities reach into the global application context and options store. `IncrementSubject`, for example, decides whether to number repeated reply prefixes by reading the option itself. This ties the message layer to app state and makes it awkward to use or test alone. Callers should decide the behaviour and pass it in.

Today `IncrementSubject` calls a local helper, `OptionOn`, which reads `opt::IncrementSubject` through `App().Options` and falls back to the key's default when no options object exists. That is the only reason this file includes the context headers. The text-to-HTML and parsing code in the message layer is being weaned off `App()` the same way. So I give `IncrementSubject` an explicit `bool numbered` and delete `OptionOn` along with the two context includes. I could keep a convenience wrapper that reads the option, but that would leave the dependency sitting in the same file. The choice belongs to whoever already holds the settings.

When `numbered` is false the result is still plain prefix plus subject. When it is true the existing counting path runs unchanged. Every caller of `IncrementSubject` now has to pass the option value, and I still need to find those callers. The header comment should spell out the "Re: x" to "Re:[2] x" behaviour. A test should pin down both values of the flag independently of any global options, including a subject that already starts with the prefix.